The test file system cannot answer a directory search, so the settings loader's new check, which asks whether the settings file exists when it fails to open, cannot be tested. Tests need that search to report an exact path that is present, and find nothing otherwise.

The fake file system keeps its files in `stored`, looked up through `Key`, and already handles calls such as `FileRename`. It has no directory search. The settings loader now needs one. When `FileOpen` fails, `LoadParams` calls `DirFindFirst` with `SettingsPath`, then `DirFindClose`, to tell a missing file (a clean first run) from one that is there but unreadable, and it returns a different result in each case. Without the three search calls in the fake, that path probably does not link or cannot be driven.

I keep the search narrow. The app searches only for one exact path, so `DirFindFirst` succeeds only when `stored` holds `Key(mask)`. It then returns 1 and copies the part after the last backslash into `file_name`, using a zeroed entry and a bounded `strncpy` so the name ends with a NUL. Wildcards are not matched. A mask with no backslash finds nothing, even if the file is stored. On a miss the error is ENOENT. `DirFindNext` always reports ENOENT, and `DirFindClose` succeeds. Tests should pin down three cases: `LoadParams` reports success when the file is absent, reports failure when it is stored but will not open, and the found name is the path's last component.